Error codes reported through the text output are plain integers. Tests and callers pass bare numbers such as 0 to reset or check the pending error, and nothing stops an unrelated integer from being passed. I want error and question codes to be distinct types, so that a stray number fails to compile and every test names the condition it means.

Today `CZelTextOut::Error` probably takes an `int`, and `m_pendingError` is an int as well. In the atomic-save tests I reset with `errors.Error(0)` and check `m_pendingError` against 0. That only works because 0 happens to mean "no error". Elsewhere the tests already compare against named codes such as `TEXTOUT_ERR_SAVE`. If these codes become their own enumeration, and even an unscoped one would make a stray number stop compiling, the bare zeros have to be replaced with the named "none" value. That is the whole of this file's part, and it fixes three spots: two equality checks and one reset.

The rest of the test suite has to follow the same pattern. That covers case tables that hold an `int` code, overrides of `Error(int)`, and maps keyed to int codes. Anywhere a code is streamed into a gtest message, it probably needs a cast to int. Out-of-range probes like `TextOutErrorMessage(99)` have to become explicit casts so they still test the "Undefined error." fallback. I still need to confirm how the header declares the new type and whether 0 maps to the "none" value. The existing expectations should stay exactly as they are, apart from naming the codes instead of using numbers.